The EQ and cut rows, titles, and pre-load and out-of-range refusals are now tested separately in each editor's test suite: mono input, stereo/digital/return, and the effect editor end to end. The tests are near-copies of one another, so a fix or a new case lands in one editor's tests and not the others. I want these behaviours tested once, over every editor kind, with each per-editor suite keeping only what is specific to that editor. For that, the shared test support needs the "read everything an editor shows" and "work every control once" routines.

Today the stereo, digital and return editor test keeps two helpers inside its page struct. `shown()` walks every named child widget, skipping unnamed ones and those whose name starts with "qt_". For each it records the object name, style sheet, a hidden/visible marker, and then the text, value or current index, depending on whether the widget is a label, button, slider, line edit, combo box or double spin box. `workEverything()` clicks every tool button and moves each named slider to its other extreme. It sets every combo box to index 3, types "5" into the lineEdit_EQ* fields and sets spin boxes to 2.0, emitting editingFinished for each. The EQ rows are going to be tested over every editor kind, so these routines belong in the shared header that already holds `payloadsOf`. They should be free functions taking the editor widget, so any fixture can call them. The stereo page's `shown()` then becomes a one-line forward to `everythingShown(editor)`.

I could make the shared test code subclass or include that one page struct. But the mono input page and the effect editor page have different fixtures, so a free function over a `QWidget*` is the smaller, more general piece. The header needs the widget includes these functions use: QAbstractButton, QAbstractSlider, QComboBox, QDoubleSpinBox, QLabel, QLineEdit, QMenu and QToolButton.

The one edge case is tool buttons that carry a menu, such as a copy-to-channel button on another editor kind. Calling click() on one would probably run its menu, which blocks a headless test or acts as the operator picking an entry. So the shared routine skips any QToolButton whose `menu()` is non-null. That is why QMenu is included. Slider filtering stays as before: unnamed and qt_-prefixed sliders, which are probably inner parts of compound widgets, are left alone.

Other work follows from this. The duplicated per-editor cases are removed from the input test, the stereo test and the effect table in the end-to-end test: channel range refusals, nothing acting before a load, typed gains and frequencies, Q rounding, chart drags, and plain-text titles. Their header comments change to point to the shared EQ test. That shared test should check that loading and pushes leave what `everythingShown` reports unchanged except where expected. It should also check that `workEveryControl` sends no command a channel does not have, for every editor kind.